The receipt accepts margins and print offsets of up to a metre, and it reads them however the number parser happens to. A stored "-900" or "1e2" can push the print off the paper. The receipt should accept only what the settings window accepts: plain numbers with at most one decimal, within limits that fit the paper.

Today tenthsOfMillimetre in the receipt header trims the text and calls toDouble. It refuses only non-numbers, non-finite values and anything beyond 1000 mm. The settings window repeats the same check with its own kMaxMillimetres. So both sides allow a margin or offset far wider than the 44 mm receipt, and toDouble also takes forms that nobody types into the window. I want one rule in one place. The limits and the decimal count belong to SettingsRecord, and both the window and the receipt parse through parsePlainDecimal. Because of that, the header needs the full settings_record.h include instead of a forward declaration, since the default argument uses SettingsRecord::kMaxPaperMargin.

The margin and the offset get different limits, so the function takes a limit. The default covers the margin, and from() passes kMaxPrintOffset for the offset. Anything that would be refused still counts as 0. Tests should pin down the exact bounds (24 and 20, including the negatives), that a second decimal is rejected, that blank or garbage text gives 0, and that rounding to tenths holds.